When the error database is moved and a database already exists in the target folder, the move silently stops. Logging carries on in the old file, and the user has no idea where the records went. Nothing should be overwritten, but the user should get a warning that names both files.

Today MoveErrorDatabase returns early in three cases: when source and target are the same file, when the source doesn't exist, and when win::CopyFileNoReplace refuses to copy. That last refusal is deliberate, because an existing database at the target is never overwritten. The trouble is that it looks exactly like success to the user. m_DatabasePath stays on the old file, records keep going there, and nothing says so. I'll keep the no-overwrite rule and add a LogMessage call, with the warning flag set to true, right before that early return. The message names the target as already existing and says the records so far stay in the source path. I'm not putting this in the other two early returns, since neither one leaves logging somewhere the user wouldn't expect.

A false return from CopyFileNoReplace probably covers other copy failures too. The current comment treats it as "the target exists", so I'll word the message the same way. The header comment needs updating to mention the warning. The existing test for the pre-existing target should clear the recorded calls before the move. It should then assert that LogMessage is the only call, that the text matches exactly with both paths, and that the warning flag is true. The old checks stay: the database path is unchanged and the other file keeps its contents.